The EXR half-resolution interpolation only works on the document's own fields. Loaded image data is being gathered into one self-contained image object that can be built aside and swapped in whole. EXR interpolation should run on such an image, independently of the document, with the same size checks and results as today.

Today CVelmoDoc::InterpolateExr reads the document's mainImage, secondFrame, imageWidth and imageHeight. It refuses a non-positive size, and it refuses either plane shorter than width × height × 3 samples. It merges the two frames through InterpolateExrPlanes and bails out if that returns empty. Then it replaces the main plane, clears and shrinks the second frame, and doubles both dimensions. Since the image data now lives in a RawImage, I want that logic to be a free function in this demosaic-side file. It takes a RawImage& and an IProgress&, so a loader can run it on an image it is still building, and the document method becomes a thin wrapper. That is why I include raw/RawImage.h here.

The checks stay exactly as they are, including the uint64_t product that avoids overflow. On any failure the image must stay untouched. The document wrapper still needs a look for anything that depends on the old planes: stopping the worker, dropping the save cache and the full preview. A test should pin down three things. The dimensions double and the second frame is empty after success. A short plane or a zero size returns false and leaves the fields unchanged. An empty result from InterpolateExrPlanes also returns false.